The user-defined message setup dialog's source does not match the project's formatting style. Several statements run past the line length the rest of the code keeps to. The token button tables also use hand-aligned columns that the formatter would lay out differently. The same drift appears in the password dialog, the FTP dialog, the preference pages and the preference rules tests. The wanted outcome is that these files come out unchanged when the project's formatter is run over them, with behaviour untouched. That keeps later reviews focused on real edits instead of whitespace noise.

Today the dialog builds two sections of token buttons from the tables kRegularButtons and kAlternateButtons, and a QDialogButtonBox with OK and Cancel buttons whose object names are set inline. InsertToken puts a token at the field's caret through PrefsRules::InsertToken. All of that is correct. The problem is only layout. Some statements run long: the alternate section call, the two addButton(...)->setObjectName(...) chains, and the TInsertResult declaration. The tables pack two entries per line with padding that was probably aligned by hand, not by the formatter.

The cause is that this code was written or edited without the formatter applied, so it drifted from the configured style. The same kind of drift shows up in the other dialogs and in the tests, including an include order in the preference pages file that the formatter would sort differently. Fixing one file alone would leave the tree inconsistent. I'll run the formatter across all the affected files instead of hand-editing, so the result is exactly what the tool produces and stays stable on a rerun.

I'm choosing to accept the formatter's output rather than protect the hand alignment with off/on guard comments around the tables. Guards would keep the tables looking as they are, but they invite more hand-tuned exceptions. The formatter's own choices here are readable. For kRegularButtons it goes to one entry per line. For kAlternateButtons it keeps two per line with tighter, regular padding. The addButton chains break before the arrow and stay as single statements, so the returned button still gets its object name. The same applies to the password and FTP dialogs. In the FTP dialog the nested conditional that picks the focus target gets realigned, but its branches stay in the same order.

One edge I want to check is the include reordering in the preference pages source. That file's own header now sorts after CatalogueModel.h instead of coming first. This is harmless only if PrefForm.h does not depend on being included first to prove it is self-contained. It probably isn't relied on that way, but it needs a look. Wrapped string literals and lambda bodies also need care so that no literal text changes. Only the whitespace between adjacent literal pieces should move.

Nothing about behaviour changes, so no new test is needed. The existing tests still need to build and pass, including the reformatted ValidatePrefsTest and the FTP password test, whose scrambled-value write is only rewrapped. What should stay fixed is that running the formatter again over these files produces no edits. The object names btnOK, btnCancel and the token button names stay identical, so any UI tests that find widgets by name keep working.